The walk that turns a list into renames had faults with case that only showed on some file systems, and nothing guards against them returning. A change of case passes a file through a hidden parked name, and a stranger already sitting under that name must never be deleted, even when it looks like a copy. A parked name must not make a missing source look present. On an NTFS volume mounted with ignore_case that holds two spellings of one name, any pair touching them must be refused with a clear reason, and neither file moved.

Right now a change of case that needs to go through the parked name ".<name>.brennel-respell" has one way to handle finding that name taken: decide it is a leftover second link of the same file, from a respelling that stopped at its end, and remove it. The danger is a file that merely looks like one. Such a file might have the same size and the same modification time, for example when it was unpacked from the same archive. With the walk now keeping track of folders by handle instead of by path, PathWalk::Move hears EEXIST straight from disk_.Respell. I am making that case throw an Error naming the parked path inside its folder and telling the user to move that file away. The other choice the code offers is to check size and time and delete on a match, and that is the exact fault I mean to close.

The first test must set up the worst look-alike. I'll create rock.dds containing "rock" and the parked name containing "ROCK", equal in length, and set both to the same time with utimensat. Then I'll run the pair rock.dds to Rock.dds on both ntfs and exfat, mounted by MountCaseInsensitive. Both contents have to survive. rock.dds is read back through a case-folding mount, so it reads correctly under either spelling. I don't want to hard-code which file system needs the parked name. exFAT may rename in place. So the test only requires that a nonzero result be EEXIST and that last_error contain the parked name.

The second fault belongs to lookup, not to renaming. A parked name left from some other respelling must not stand in for a missing source. If a.esp is absent but .a.esp.brennel-respell exists, the pair a.esp to Data\moved.esp has to report "a.esp is missing" and create no Data folder. The same has to hold for a plain change of case, b.esp to B.esp, on the test's own case-sensitive folder. Afterwards both parked files should still hold their contents, and B.esp should not exist.

The third fault comes from NTFS written under case-sensitive rules and then mounted with ignore_case. The volume can contain both rock.dds and Rock.dds, and the folded lookup can't tell them apart. I'll mount the image plainly, write the two files, remount with "-o ignore_case", and try three pairs: each spelling to the other, and one move out of Data to ntfs\rock.dds. Each has to fail with ENOTUNIQ. The error should name the path along with its inode, using the lowercase 'ntfs/data/rock.dds' that I expect this mount to give back, and tell the user to mount without ignore_case. Since nothing gets removed, the message should not mention "delete".

To check that neither file was moved, I'll remount plainly, list ntfs/Data, sort the names, and expect exactly "Rock.dds" and "rock.dds" with their original contents, plus no ntfs/rock.dds. The remount helper unmounts and calls MountFuse with lowntfs-3g. It uses ASSERT inside a lambda, so a failed mount only stops the lambda, and the checks that follow will then fail visibly on their own. When FUSE is not available, the first and third tests skip with the reason MountCaseInsensitive returns.

There is one small tidy-up in the same file: the comment after the "été" WriteFile is aligned with the one on the line below it. Separately, the randomized walk test no longer compares against walk_model.h. It compares against reference_platform.h and reduces a click to a string. That work is in its own file, but these new tests should agree with the message texts it expects, such as "<name> is missing".